Three tests in the MMD file suite each write out the same four steps to read a saved file back: drop every dataset from the store, make a fresh one, point it at the path, and load it. The fixture already does exactly this at the end of its save-and-read-back helper, but only for the sample it builds itself. Tests that save their own data have to copy the sequence. I want the read-back available on its own in the fixture, so these tests state only what they check and every read-back happens the same way.

The fixture `MmdFile`, derived from `CMmdTest`, has a helper that sets `m_bUtf8` on the dataset's backing, calls `BuildSample`, checks `SaveDataset` with `EXPECT_TRUE`, and then reads the file back. It does that by calling `Store().RemoveAllDatasets()`, creating a dataset with `NewDataset(Store())`, setting `m_strPath` to the path, and loading it. `AnsiTablesNamedByALanguageUseItsCodePage`, `LargeDatasetReadsBackAcrossManyWindows` and `StructWithoutDefinitionReadsBackAsVoid` cannot use that helper, because they save their own tables rather than the sample. So each one spells out the same read-back with a local `pAgain` and `ASSERT_TRUE(LoadDataset(*pAgain))`, then dereferences `pAgain` in every `Find`.

The fix is to split the helper at the seam that is already there. Everything from `RemoveAllDatasets` onward becomes `Reopen(const CString& path)`, which returns `CMatDatenSatz&`. The save-and-read-back helper ends with `return Reopen(path);`, so its callers see no difference. The three tests call `Reopen(path)` and bind the result to a reference named `again`. I prefer this to a free function or a macro because the sequence depends on `Store()` and `NewDataset`, which belong to the fixture. It also keeps one definition of what reading a file back means.

The catch is how a failed load is reported. The local copies use `ASSERT_TRUE`, which stops the test at once. A helper that returns a reference cannot use a fatal gtest assertion, because those only compile in void functions. So the check inside the helper is probably the non-fatal one that the existing tail already uses, and I still need to look at its remaining lines to be sure. If a load fails, the test then keeps going. `Find(again, L"S")->m_nType` in the struct test would dereference whatever `Find` returns for a table that was never read, which may be null. The large test is guarded, because it still does `ASSERT_NE` on `pKurzAgain` and `pPreisAgain` before using them. For the struct test I accept the weaker guard: a failed load still shows as a failure from the helper before any crash. If the crash turns out to be noisy, an `ASSERT_NE` on the found table is cheap to add.

Returning a reference is fine as long as the store owns the new dataset until the next `RemoveAllDatasets`. None of these tests clear the store again after reopening. In the large test, `Store().FindHandle(L"Doppelt")` is still checked against `hLater` after the reopen, which is unchanged by this. The Cyrillic texts and the `L"??????"` expectation stay exactly as they are, since only the way the dataset is obtained changes.

Nothing outside this fixture needs to change for the helper. The neighbouring test files are being trimmed in the same spirit, with duplicated checks folded together or handed to the tool's tests, but that work does not touch `Reopen`. I should search the rest of this file for any other open-coded `RemoveAllDatasets` / `NewDataset` / `LoadDataset` run. Where one reads a file back as the only dataset, it should use the helper too. Where one deliberately keeps other datasets around, it should stay as it is.

There is no new behaviour to test. The three rewritten tests pin the helper down by passing as before: the code-page table round trip, the large dataset spanning more than four reading windows, and the struct without a definition coming back as `eTypeVoid` while its row still exists. `m_UI.Count()` in the large test staying at zero also confirms that reopening through the helper raises no messages.